When a user opens a stored document from the AUTOLAB, Sysmex KX-21, Advia 70 or Max-M Coulter analyser, the decoded result view has nothing to show. Documents from Hitachi, RFT, ABX and Starrsed files already open as decoded results, and users expect these four to work the same way.

Separately, the numbering of the data-source kinds (folder, Breeze, printer, serial, screen) is declared privately in several places. Each copy has to be kept in step with the others by hand. There should be one shared definition, so the configuration form, the main source list and the document viewer cannot drift apart.

The document viewer looks up a decoder by a three-letter key in the ResultViews table. That table lists RFT, ABX, SRS, 911 and 912, so a document tagged ALB, SMX, ADV or MXM probably never finds a decoder. The decoders themselves are now declared in the shared header: ViewAutolabFile, ViewSysmexFile, ViewAdviaFile and ViewMaxMFile. I only have to register them under those keys through the same decoded wrapper.

ViewMaxMFile returns a bool that says whether the tail was found, but the table takes functions of the void shape. I wrap it in a small lambda that drops the return value. The header says any results already added stay in place either way, so for display purposes ignoring the flag loses nothing. Changing the other decoders' signatures to match would be the wrong direction.

This file also keeps its own SourceType enum with FolderType to ScreenType, and the config form keeps an identical copy. The main form uses bare numbers 1 to 5 instead. The config form now pulls in the shared docfiles header and uses stFolder, stBreeze, stPrinter and stSerial, plus FirstSourceType and LastSourceType. So here I delete the local enum and switch ViewDocument and pageFiles over to those names. I still need to confirm that this file gets the shared header somehow.

The values must stay exactly what they were, with folder at 1 through screen at 5. The Type column in the database stores these integers, and the combo box maps them as index plus one.

A test should open one stored document per new key and check that its header and result lines come through. It should also check that each existing source type, printer pages included, still opens as before.